When all nine seats are taken and one of them is being kept for a player who dropped out mid-game, that player cannot get back in. Every new connection is refused as at a full house until the grace time runs out, and then the seat goes to whoever connects first. At a full house, the kept seat's own player, logging in with their name and key, should be able to reclaim it with their rack intact. Anyone else should be told the game is full and disconnected, and the seat should keep waiting for its player.

Today `chooseseat` treats a kept seat as taken. With every seat up to `kMaxSeat` in use or kept, it returns the next number, and that is `kRefusedSeat` or more. So at a full house the kept seat's player is refused like anyone else. `receivedlogininfo` only calls `rejoin(seat, keptseat)` for a login that lands on some other seat, and at a full house no such seat exists. Adding a tenth temporary seat would break the bounds everything else relies on, through `validseat` and `kMaxSeat`. So I hand out the kept seat itself, but only provisionally.

A connection given a kept seat must not count as in use. If it did, it would act for the seat and could touch the kept player's state before proving who it is. I add a per-connection `claiming` flag. `seataccepted` resets `connections_[seat]` first, then marks the seat either claiming (if it is kept) or in use. Its login prompt goes through `out_.send`, because `sendto` probably skips seats that are not in use. In `chooseseat`, free seats that are being claimed are skipped, and the full-house fallback looks for a kept seat from 2 to `maxplayers` that nobody is claiming. Seat 1 stays out of that search. This allows only one claim per seat at a time.

At login, a claiming seat clears its flag. If the seat is still kept and the login is not the seat's own name and key for this very seat, the connection is sent `full`, marked as removing and closed. The kept record stays as it was. If the grace time ended in the meantime, the seat is simply free, and the login takes it like any other. There is one more case: the rightful player arrives on another seat while someone else is claiming theirs. In that case I close the claimer with `full` before calling `rejoin`.

Two other places need to change. `dispatch` has to accept lines from a claiming seat, but only `CMD_seatkey` and `CMD_logininfo`, so that moves and chat before login do nothing. The server's socket disconnect also has to close claiming sockets. The test should cover each case: Dee with her key, her name without the key, a stranger, a stranger with her key, moves made before login, and the grace time expiring mid-claim. It should check the rack, `iskept`, the closed seats, and that a second claim is refused and the seat can be claimed again after a refusal.